When several windows show the same document, they all carry the same title, so neither the user nor any list of open windows can tell them apart. Untitled documents probably also look alike. A window opened before a job has filled its document keeps its starting size and does not take the picture's shape when the picture arrives. A new window can also open partly outside the workspace. Each window should have a title of its own, untitled documents should get a number each, a late picture should shape its window, and new windows should open fully inside the workspace.

Today `Install` gives the frame its title once from `DocumentTitle(document)`. Both `AddWindow` and `OpenDomeView` then wire the view's `titleChanged` signal straight to the frame's `setWindowTitle`. Every frame of a document therefore carries the same string, and each view overwrites its own frame's title with whatever it emits. `AddWindow` fits the frame to the picture only once, right after `show()`, and only if `view->Picture().HasImage()` is true then. A document that a running job fills later never gets that fit. The aspect is computed as width over height without checking that the height is positive.

For the titles I want one place that works out every frame's title from the document and the frames list, so that titles cannot drift apart. I will add `Retitle(document)`. It takes a base title, and if the document has more than one window it appends ":1", ":2" in the order the frames appear in `frames`. `BaseTitle` keeps `DocumentTitle` for documents that have a title or a path. Documents with neither get "Mosa" plus a number held in `untitledNumbers`, given out from `nextUntitled`. Numbers are not reused while the program runs. That keeps an open document from having its number change under the user. The views' `titleChanged` will now trigger a `Retitle` and ignore its string, because passing the string through would drop the ":n" suffix. The lambda captures the document by reference. I need to confirm that the document outlives its views, which the existing destroyed/`WindowClosed` handling suggests. `Install` must call `Retitle` after the frame is added to `frames`, so that the new window is counted. `WindowClosed` then either forgets the document and erases its number, or retitles the remaining windows so that a single survivor loses its suffix.

For the late picture, I considered refitting on every `ContentChanged`. That would undo any resize the user makes while a job is updating the picture. Instead, `PictureView` will emit `firstPicture` only when its shown image goes from null to non-null. `AddWindow` connects that signal to a shared `FitToPicture` helper, which also replaces the inline block there. The helper returns early when there is no image or when the height is zero or less, which removes the division-by-zero risk. It first sizes the frame from `sizeHint`, then either delegates to `CImgChildFrame::FitToPicture` or maps the client to the picture's aspect. Because `AddWindow` calls `ContentChanged` before its own fit, the signal may fire during construction and the fit may run twice. That is harmless, since the result is the same.

For placement, `KeepInside` reads the viewport size of the MDI area and returns if that size is empty, for example before the area has been laid out. If the frame is bigger than the viewport in either dimension, it scales the client at its aspect ratio to fit the space left after the borders. It then clamps the frame's position so the whole frame is visible, and never lets the position go below zero. I call it after `show()` in both `AddWindow` and `OpenDomeView`, so the geometry is real by then.

Other parts change along with this. The header gets the new members and the `<map>` and `<QString>` includes. `PictureView` declares and emits `firstPicture`. The main frame gains a Window-menu list of open windows, which is where distinct titles pay off. It also gets scroll bars for windows the user later drags outside the workspace.

Tests should check several things. Two untitled documents are titled "Mosa1" and "Mosa2". A second window on a document makes the titles "X:1" and "X:2", and closing one brings back plain "X". Renaming a document updates all of its frames. A document filled after its window opens reshapes that window once, and only once. A picture larger than the workspace opens inside it with its aspect kept. A picture with zero height causes no crash.